The end-to-end tests for the uninstaller, its window, the updater and the downtime bench each build their own scratch installation by hand. They write files one at a time, copy built executables in, and create the temp, local, profile and roaming or appdata folders themselves. The window tests even keep a separate description of the same scene with their own field names. These copies drift apart and failures surface unevenly. I want the uninstaller tests to lay out their installs and user folders through the same shared scene setup the other suites use, with one reported failure per layout.

Today make_install writes each bundle file with write_file and copies uninstall.exe and argv_echo.exe into place under ASSERT_TRUE. make_uninstall then fills in root, install, temp, local, profile and roaming by string concatenation, creates the folders, and drops config.json under local_data(). The window tests separately define their own Scene struct and make_scene with an appdata folder, a standin_app.exe copied as Tavrio.exe, a notes.txt, and two shortcut files. That is the same idea written twice with different folder sets, and the updater helpers and bench have their own versions too.

My plan is to describe the installed files as data and hand that list to the shared scene builder. A single list of entries serves the eight files of the sample install. Each entry is a relative path with either literal contents or a built executable to copy. make_install then writes that list with write_bundle and asserts that the returned error is empty. make_uninstall passes the same list plus the install name to make_scene, asks for user folders, and builds the Uninstall from the resulting Scene. I use EXPECT_EQ on scene.failed rather than ASSERT there, because the function returns a value. For the window tests I add a shipped variant. It starts from sample_bundle(bin_dir(), "1.0"), appends the user's own notes.txt, and turns on both user folders and shortcuts. That lets the window test file include the uninstall header and drop its private Scene.

Other things must follow. Uninstall has to be constructible from a Scene, and it has to keep uninstaller(), options(), root and install, which the window tests call. The updater's make_install_under and the bench move to the same builder. I still need to check that user_folders produces everything the old code made, especially config.json under the local folder and the roaming or appdata naming. I also need to confirm that sample_bundle's Tavrio.exe is runnable the way standin_app.exe was.

The tests should pin down that each layout reports no failure and that the uninstall window tests still see notes.txt survive. The trees listed before closing the window must also stay unchanged. The uninstall runs should behave exactly as they did with the hand-built layout.